The cached block list goes wrong in several everyday cases. When a later page lists already-stored users in a different order (someone unblocked and blocked again), merging it can drop users or leave a broken chain. Users stored from an id-only page have no screen name, so unblocking them never removes them from the cache. A renamed user is not relinked. One unreadable user record, or one failed lookup, makes the whole list read or update fail. The block list should follow the service's order, lose nobody, and still come back when a single record is bad.

Today `updateBlock` walks the page and, for each entry, reads its stored links. For entries already stored it takes the stored prev or next as the page's ends, then deletes the stale neighbours it finds by following `stored.next` until it reaches the new `next` or the entry itself. That logic assumes the stored order agrees with the page. When a page reorders users that are already stored, an end can adopt a stored link that points at another entry on the same page. Worse, the deletion walk can go through entries that the page itself lists and delete them as "stale". So users that are still blocked disappear, and the links around them no longer match.

The fix I want is to gather the ids of the whole page into a `QSet` before the loop. An end keeps its stored link only if that link does not lead into the page. The deletion walk also stops at any id that is on the page. Entries on the page are then relinked in the page's order and never deleted by a neighbour's walk. I considered deleting the page's entries first and reinserting them, but that would throw away the stored outer links that connect the page to the rest of the list. The set keeps the change local.

The relink `UPDATE` currently keys on `screen_name`, and falls back to `id` only when the name is empty. Keying by name is wrong in two ways: the name may have changed since the row was stored, and all plain-id entries share the empty name. The id is always known at that point, so I key the update on `id` alone. `removeBlock` has the mirror problem. It looks up and deletes by screen name, so an entry stored from an id page can never be removed. It should look the entry up by id first through `links`, and only fall back to the screen name when there is no id or no row. The fallback select also has to return the row's `id`, so that the final `DELETE` can run by id. That delete step then binds only `:id` and has no second placeholder, so the step loop must skip binding when the placeholder is empty.

Failures should stay local. If `links` fails inside `updateBlock`, I log a warning and treat the entry as not stored. The insert path then either stores it or reports its own failure, instead of the whole page being aborted at the lookup. In `getBlock`, a `getUser` failure for one row now logs and skips that user rather than returning false for the list. The id list path does not touch user records, so it keeps working.

Edge cases to keep in mind: a page whose entries all sit on the page, so both ends have nothing outside to adopt. A stored chain that loops back, which the existing `old != id` guard still covers. A remove call with only an id, and one whose id is not stored but whose screen name is.

Tests should pin down the exact chain after "1001,1003" followed by "1003,1001,1009". They should also check that a full reversal of 1,2,3 leaves all three entries with consistent links. Removing by id must work for entries stored from an id page, whether the user map carries an unrelated screen name or only an id. With the user table dropped, `getBlock` should return an empty user list with warnings, and the id list should still return the ids.